When two copies of zelora-lookup save different articles into the same data folder at the same moment, each article must still end up holding exactly the text that was saved for it. No stray temporary file may be left behind. The save step today builds its own hidden temporary file beside the data, and I don't trust that to keep two processes apart. A save must also change only the article it names. It must not touch stores, catalogs, other articles, or anything a link points to outside the folder.

Right now StoreArticle checks IsSafeName and then invents a temporary path in the data folder. The path is ".zelora-save-" plus a process tag taken once from std::random_device plus a per-process atomic counter. It writes the quoted text there with WriteQuoted, then calls ReplaceFile onto the final name, and on failure it removes the temporary. Two processes are kept apart only by that random tag. On a platform where random_device is deterministic, both processes would probably start at the same tag with counter 0. They would then share one temporary file, and one article could get the other's bytes or a mix of both. A crash between the write and the rename would also leave a dot-file behind.

I'd rather not patch the tag scheme. The write layer behind host.Writes() is the right owner of "write a whole file and put it in place", so StoreArticle should hand WriteQuoted the final path and report kSaveFailed when either the name check or the write fails. Then the atomic replacement and the choice of a temporary name live in one place, and self-extract can share that. ExtractInto therefore moves its part files to the new-file write, and its fault test no longer lists a separate kFlush step. I still need to check that the write layer creates its temporary without ever clobbering another writer's file.

The engine test should pin down that a save changes only the named article. The cases are: a store name, which is refused; a catalog name, which is allowed because F9 repairs catalogs through saves; "temp" as a plain file and as a link; an article that is itself a link; a name that sheds a colon; and characters GBK lacks in the name or the text. In each case the snapshots of the data folder and of an outside folder must match expectations exactly. The CLI test runs two saves of about 200 KB each concurrently for 100 rounds. Each round it checks both articles' exact bytes, and at the end it checks that the folder holds only 乙, 甲, 词典.ddl and 词典.mul.